Returning a report model by value moves its text arena, and afterwards the moved-from arena keeps writing new text into a block that now belongs to the destination. A moved-from arena should behave as a fresh, empty one, with blocks of its own.

Today TextArena keeps its blocks in a vector of unique_ptr<char[]>, alongside a raw m_free pointer into the last block, m_freeBytes and m_nextBlockBytes. The implicit move transfers the vector, but the raw pointer and counters are copied. So the source still believes it has free space and writes into memory the destination owns. I could write a move constructor and assignment that reset those fields. But keeping the free-space bookkeeping inside each block means the vector is the whole state, so the defaulted moves become correct by construction. Each Block records its bytes, size and used, Clear reduces to m_blocks.clear(), and Store probably derives the next block size from the last block's size, still capped at kLargestBlockBytes.

Store needs reworking to use the last block's remaining space. A test should move an arena after one Store, then store into both. It should check that earlier views still read correctly and that each arena holds exactly one block.